A catalogue can be opened whose folder and files cannot be written. The tree commands still let the user create, delete, move, re-icon, undo and redo nodes. None of those edits could ever be saved, so they are quietly lost. In such a catalogue the tree should allow browsing and finding only, and every command that changes it should be off.

Today TreeCommands gates its structural actions (create node, create child, delete, move up and down) and undo/redo only on pane_.filtering(). setIcon runs whenever it is called. The session can now tell that a run is read-only, but the tree commands have no state for it. So every editing path stays live. I'll give TreeCommands a readOnly_ member and a setter that stores it and calls refreshStructuralActions right away, so the QActions flip at once. Both refreshStructuralActions and refreshUndoActions then AND the new state into their "free" condition, next to filtering. That keeps one rule for whether an edit is allowed.

setIcon has no action whose enabled state covers it. It is probably reached from a menu or palette, so it needs an early return. Renaming in place goes through the view's edit triggers, not these actions, so TreePane has to turn those triggers off separately.

A test should set read-only and check that all structural and undo/redo actions are disabled, even when the undo stack has steps. It should also check that setIcon pushes no step, and that turning read-only off while filtering still leaves the actions disabled.